When a run finishes, the settings window only draws tracks on screen, and the per-cell outcome of the sweep is gone. Users want a finished run to open the results window, showing that sweep's per-cell summaries, so they can read and compare the outcome after the run.

Right now RunBtnClick copies the controls into parameters_, makes SeeForm visible, and calls RunSweep with SweepPorts holding the see form, this form, results_ and random_. A local guard calls ShowDrawn on the way out, whatever way the run ends. Nothing holds onto the per-cell tracks, so there is nothing for a results window to show. My plan is to give the settings form a study::SweepCells member, runCells_. I'll clear it before each run and pass its address through SweepPorts, which means SweepPorts and RunSweep need a look to make sure they can take it.

The guard and the RunSweep call move into a private Sweep() helper. That way the ShowDrawn guard fires when Sweep() returns, and ResultsForm->ShowRun is called once, afterwards, with study::SweepStudy(parameters_) and the cell summaries. If RunSweep throws, the drawing still reaches the screen but the results window does not open, which fits the comment that a run which completes is shown. Because the cells are cleared first, a second run never carries over stale cells. A test should check that a completed run passes exactly that run's summaries to ShowRun and that a run which throws skips it.